The post-secondary "Invio" and "Raccolta" dialogs (TfmqelSendCPst and TfmqelRiceCPst) each rebuild by hand the same form as the ordinary class send and collect dialogs: the base-folder field, the "Includi storico HTML" checkbox, the checklist and deferred-session notices, the class list, the busy guard on OK and on closing, and current-class selection. Any fix to one copy has to be repeated in the other, and the two already drift. The post-secondary dialogs should reuse the ordinary dialogs' form and behaviour, differing only in the actual sending or collecting step.

Today TfmqelSendCPst derives straight from TfmVxMultiSelect and builds everything itself. It owns a TdmqelXML, adds a "Percorso base:" folder field, the cbStorico checkbox and two labels (laAvviso and pnDifferita), and fills the class list through ShowClassList. It shows the deferred panel when iSessionKind is 3 and adds the credit-band question when it is 2. It also overrides done() so the dialog cannot close while m_running is set, and OkClick() so that Send() runs under TqelRunningWork. TfmqelRiceCPst does the same with "Percorso classe:" but without the checkbox, the notices or the session-kind checks, plus its own SetCurrentClass, done and OkClick. The ordinary TfmqelSendC and TfmqelRiceC hold the same kind of state (m_xml, m_list, an OkClick override), so this is probably the same code written twice.

The two pairs differ only in the work done on OK. The real cause of the duplication is that TfmqelSendC::Send and TfmqelRiceC::Collect are private and not virtual, so a subclass cannot swap in its own step and had to copy the whole dialog. I will make them protected virtual in those headers. Then the post-secondary classes can derive from TfmqelSendC and TfmqelRiceC and replace only Send() and Collect(). The form, the notices, the done() guard, OkClick and SetCurrentClass all come from the base.

I could instead move the shared construction into free helpers, as AddClassFolderField and ShowClassList already do, and keep both classes on TfmVxMultiSelect. That still leaves two copies of the wiring, the done/OkClick guard and the notice logic, which is the part that drifts. Inheritance fits better: the post-secondary dialog really is the ordinary dialog with a different transport. Since OkClick calls Send() after construction, virtual dispatch reaches the override correctly.

There are edge cases to check. The old TfmqelRiceCPst filled its list with m_importer->iAnsSesDwgId, while the base probably uses its own TdmqelXML's id. I need to confirm both give the same session, or the list could change. TfmqelRiceCPst still sets single selection and hides tbSelect after the base constructor, so the list is built before the selection mode changes. That should be harmless, but I will check that nothing is preselected as a multi-selection. TfmqelSendCPst's explicit destructor goes away and the base handles m_xml. TfmqelRiceCPst keeps its own destructor because of m_importer, which is still its own member. The window titles, object names of the child widgets and notice texts now come from the base, so any difference between the copies, such as in the texts or the deferred-panel frame, is settled in favour of the base.

Other changes follow. The post-secondary header must drop the duplicated members (m_xml, m_dir, m_storico, m_notice, m_deferred, m_list, m_model, m_running) and the done/OkClick/SetCurrentClass declarations, and declare Send and Collect as overrides. The bodies of Send() and Collect() probably read m_dir, m_storico or m_xml; they will now use the base's protected members, so I must confirm every member they use is protected and not private in the base. Includes for QBoxLayout and QLabel are no longer needed here.

A test should open the post-secondary send dialog and check that OK runs the post-secondary Send, not the base one. It should check that closing is refused while work runs, that pnDifferita is visible only for session kind 3, and that the credit-band question appears for kind 2. For the collect dialog it should check single selection, a hidden toolbar, a working SetCurrentClass, and that the listed classes match what the importer's session gave before.